When an account file in a group folder is a link, or a file with a second name, the title page's name list silently leaves it out, and the account just seems to disappear. Users should get a single notice naming the file that is left out and why.

Today namenslisteSetzen fills file1 from kontenLesen on the group folder. kontenLesen keeps only regular files, so a matching account file that is a link drops out of the list without any trace. A pupil or teacher then sees an account gone and has no idea why. The shared listing code can collect these names in its optional verknuepft list, and nichtAngezeigtText turns them into one message with the full paths and advice. The child-accounts window and the own-texts window need the same treatment. In namenslisteSetzen I pass a list to collect the names, then store the text in nichtAngezeigt_.

I show the notice in gruppeGedrueckt, after the list and the "no accounts" label are in place. I post it with QTimer::singleShot, bound to ui_->file1, so the message box opens only after the click has finished and not in the middle of filling the list. The box would be a nuisance if it came back on every click on the group, so I remember the last text in nichtAngezeigtGesagt_. A repeat of the same text stays quiet, while a different text is shown again. An empty text shows nothing.

A test should check three things: a link matching "*._" is left out of the list but named in the text, the text is empty when there are no links, and the notice appears once per distinct text.